When a client opens several large unary calls (for example ListVectors pages) and then disconnects while most of them are still queued for the server's in-flight byte budget, the queued calls keep waiting. Once room frees they run anyway, so the server builds whole pages for a client that is gone, and that room stays taken from other clients. Calls whose client has left should stop waiting and end without running their handler. Their share of the budget should go back at once, so that other clients' calls are answered promptly.

Today only streams and calls created with UnaryMethod(..., watch_done=true) ask the library to report when they end, through AsyncNotifyWhenDone in WatchDone. A plain unary call that has parked in CallBudget's queue (Reserve returned kWaiting) is never told that its client cancelled. It sits in waiting_ until WaitOver grants it room. Then it takes its step and runs the handler: a multi-megabyte page is built and held for a peer that cannot read it. The cause is twofold. Unary calls do not watch for their end, and the budget has no way to take a waiter back out of its queue.

I will make every call watch, and drop the watch_done flag from Method and its constructors. I will add CallBudget::Withdraw(hold, waiter). Under the lock it removes the waiter from waiting_ if it is still there, lowers the account's waiting count, recomputes the stall, and returns true. It returns false when WaitOver has already come or is coming. UnaryCall gets an OnDone override. If the call is cancelled and Withdraw succeeds, it calls WaitOver(false) itself, so the call ends without running. That is cleaner than checking IsCancelled inside WaitOver, because the handler would otherwise be scheduled only to be dropped, and the queue would keep counting a dead waiter against its account.

There is a race. The done notice can arrive before the call has queued, and then it finds nothing to withdraw. So WaitForRoom checks IsCancelled again right after Reserve returns kWaiting and withdraws there too. Once queued, the call may be resumed or ended on another thread, so WaitForRoom takes a Hold() before Reserve and releases it only after it has looked. I will also move LeaveReadSlot ahead of Reserve, keeping the same rule (in_memory no more than hold_.bytes), so the slot is not touched after another thread may own the call. Because Withdraw returns false whenever WaitOver is already on its way, WaitOver cannot run twice.

The test should open eight 1024-dim ListVectors pages on a connection that reads nothing, with a 16 MB budget and a long write_timeout. It then checks that exactly one page gets built, drops the connection, and waits. It should pin down that list_reads is still 1, and that a small ListVectors from a fresh client succeeds within five seconds with ten vectors.